Every place that connects to a VYR instrument manages the connection its own way: the command-line session, the GUI device panel, the manual-test DUT and the test run. Each keeps its own device pointer, disconnects on its own terms and repeats the same code that turns a thrown DeviceResult into a returned one. Nobody can tell who currently holds an instrument. Ownership of a connected device should work the same way everywhere, with a readable name for each owner. The CLI session should take part as the "VYR device session", and its behaviour should stay as it is.

Today CliVYRSession keeps a std::shared_ptr<VYRDevice> m_pDevice. connect() fills it through m_pSession->connectDevice(pChosen, DeviceConnector::KeepProtocolsStopped, m_pDevice). The destructor disconnects that pointer if it is still connected. deviceName() reads the serial number and product key straight from the member. guarded() carries its own try/catch that returns a thrown DeviceResult. The manual-test DUT, the device panel and the test run each hand-roll the same pieces. The panel also has to keep its watcher's hold() in step by hand.

I want the session to own a named holder instead, constructed as "VYR device session". Connecting becomes m_holder.connect(pChosen, m_pSession->connector(KeepProtocolsStopped)), and guarded() forwards to DeviceHolder::guarded, so the exception handling lives in one place. I could patch each class's member and destructor in place, but that keeps the duplication and still gives no shared idea of who owns what. A new private device() accessor returns instrumentAs<VYRDevice>(). deviceName() takes one local copy of it rather than fetching it repeatedly.

The destructor becomes defaulted. That is only right if the holder disconnects or releases its instrument when it is destroyed, and I still need to confirm that. The header needs the holder member and the device() declaration. Any remaining use of m_pDevice in this file has to go through device(). I should also check whether VYRSession::connectDevice still has callers once connector() exists.

Tests should pin down three things. A failed connect leaves device() null, and deviceName() then returns an empty string. A DeviceResult thrown inside guarded() comes back as a returned result. Destroying a connected session still leaves the device disconnected.